The YAML header's trailing comments are misaligned in yamlEvent and yamlNode, and the related chart code has formatting that doesn't match the project's formatter. Bring the formatting back into line with what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In yamlEvent, the comment after the value member sits one column further right than the comment on the type member. In yamlNode, the comments after type and text are not aligned with the ones after members, keyIsText and items; those three are themselves one column off from where the widest declaration puts them. The cause is probably hand edits that were never run through the formatter. I will align each struct's trailing comments to a single column set by its longest member. I will not rename or reorder members or touch the comment text, so the layout and meaning of yamlNode stay as they are.

The chart code that uses these types has the same drift. That covers the short switch cases and the negative-integer ternary in writeScalar, two errs::Usagef calls, the nested ternary for the gzip header error, and the multipart prefix concatenation. I will reformat those to the formatter's style and change no logic. Since only whitespace changes, no new test is needed. The existing YAML and chart tests should pass unchanged, and re-running the formatter should leave the files untouched.